The Questions tests and the preferences-screen tests each carry their own copy of the same fixture scaffolding. Each sets up the GL test context, saves and restores mnw on an 800 x 600 main screen, keeps a null backend and a paint recorder, and has hand-written click and Return event queuing. The copies can drift, and every new modal-window test would need a third one. I want the setup and input helpers to live in one place that all these tests share.

Today the Questions fixture derives from ::testing::Test. Its SetUp asserts gl_test_context(), saves mnw, applies mnw_defaults() with x_res 800, y_res 600 and scale 1, then calls MACIBM_startwind(0, 0), and TearDown restores mnw. It also defines click_at, which pushes a mouse down and a mouse up with mouse_v flipped as 600 - y, and key_return, which pushes ev_key_down with message (36 << 8) | 13. The prefs fixture repeats all of this inline, plus an empty event that acts as a frame gap.

I'll move it into a shared base class in the wizard test helpers, with click_at, key_return and frame_gap, and the saved, backend and paint members. Questions then only keeps ask(). A plain free function wouldn't work, because the backend and recorder need fixture lifetime. Fixtures that need extra setup, like prefs, should call the base SetUp first. The helpers header now needs gtest, mnw.h and the null backend header. The existing tests in both suites should keep passing unchanged, since they already pin this behavior.